Right now a program cannot open a window. It can only hold a handle on a window record that already exists, for example one named in an event, and it can compare that handle or close it. It needs the usual window operations from the public API:

- construct a `GWindow`, at a default or given size, visible or hidden;
- set and read its title, visibility and drawing color;
- add, remove and find objects;
- draw lines, rectangles and ovals;
- place labels and controls in the side regions;
- ask for the canvas and screen sizes;
- call `pause`.

When the back end refuses, or none is running, the caller should get a clear error.

At present `GWindow` wraps a `GWindowData*` and does little else. Its one constructor takes a record and sends nothing. Destroying it sends nothing, and `close()` is the only real action. The header only forward-declares `GCompound` and includes nothing graphical, so it cannot even name the shapes or geometry types the new operations need. I will include the objects header and the types header instead. The window's contents are its top compound's children, so `add`, `remove` and `getGObjectAt` pass straight through to that compound. `getGObjectAt` only looks at the window's own objects, so a compound answers for its children as one object.

All the opening constructors share one `initGWindow(width, height, visible)`. It sends the top compound's creation, then `GWindow.create` with the size and the compound's id, and waits for "ok". After that it sends `GWindow.setVisible`. The defaults are 500 by 300, visible, with the color "BLACK". If the back end answers anything other than "ok", that answer is raised as the error, so a refusal such as "no display" reaches the caller unchanged. In plain mode the send itself fails with "putPipe: No back end is running".

A handle built from a null record must stay valid, because events can name windows the library does not know. Rather than checking for null in each method, every operation goes through a private `record(operation)` helper. It raises "GWindow::<operation>: This handle names no window", which keeps comparison and `close` working on such handles.

I could have made the color a property that is sent to the back end, but nothing on the back end needs it. So `setColor` only stores the value, and `getColor` converts it to "#" plus hex. That conversion raises the color converter's own error for a name it does not know.

The draw helpers (`drawLine`, `drawRect`, `fillOval` and the rest) each build a temporary shape in that color. They paint it through `draw` and let it be destroyed when the call ends, instead of adding a separate drawing protocol. `drawPolarLine` measures its angle counter-clockwise on screen, so the y offset has to be subtracted.

Control regions can hold labels and other controls. The library has no widget of its own, so I define a minimal `GInteractor`, a `GObject` subclass with a protected constructor, that `addToRegion` and `removeFromRegion` can accept. Which region names are valid is left to the back end.

A few edge cases need care:
- `getWidth` and `getHeight` must return the size that was asked for. `getCanvasWidth` and `getCanvasHeight` ask the back end each time, so the two can differ.
- `clear` removes objects from the back to the front, then wipes what was drawn.
- `remove` ignores an object that is not in the window.
- `pause` forwards the milliseconds unchanged and raises any answer other than "ok".
- The screen size comes from the back end on each call.

This depends on `GLabel` and `GImage` in the objects header, and on `GCompound` behaving well when a send fails. A failed `removeAt` must already have taken the child out and cleared its parent, so no stale link is left behind. I am tightening that comment and its add-refusal wording alongside this work.

The tests should pin down:
- the exact three opening lines, with the ids taken from the sent text;
- number formatting, such as 640.5 and 1e+06;
- a hidden window sending `setVisible` false;
- the defaults: color "#000000" and an empty title;
- the window being found again through the window table;
- the requested size surviving a different canvas answer;
- a refusal raising the back end's answer.

Each drawing helper should produce the lines of one temporary shape, compared with that shape's id normalized.